The model inspector window repeats most of what the screen saver does for itself, and it reaches into the saver's globals to do it. It opens the game archive through the shared search path, reads the game table by a literal name, and holds its own model, camera, render state and animation clock. It also has its own time-stamp arithmetic and takes its tick period from the saver's header. The two copies can drift apart, so a model might play or draw differently in the inspector than in the saver. The inspector should share the saver's handling of the game and the model on screen, and look and behave as it does now.

Today the inspector does everything by hand. `openArchive` asks the platform for the archive path and calls `fatal` with `notInstalledMessage` when there is none. It then calls `useGameArchive`, lists the models with `listModels`, and calls `fatal` with `noModelsMessage` when the list is empty. `archive()` casts `searchPath.archives[0]` back to a `HogFile`. The inspector owns a raw `model` and `camera`, freed in `releaseModel` and in the destructor. It keeps a `renderState`, an `AnimationClock`, a current `frame`, and two local helpers, `before` and `later`, for `TimeStamp` arithmetic. It includes the saver's header only for `tickMilliseconds` and the messages.

The saver does the same things separately: it opens the game, reads the table, names the reflection texture, finds the multitexture function, reads a model entry, makes its viewer, runs the clock, and draws the frame with the overlay line. I want one object that stands for the opened game and one that stands for the model on screen, held by both the saver and the inspector. The game object covers the archive path, the model list, the table, the reflection texture's name and the multitexture lookup. The model object covers the model, camera, clock, wireframe state and drawing. The inspector then keeps only what is its own: the position in the list, pause, stepping, notices, captures and exports. Adding `+` (in milliseconds) and `<` to `TimeStamp`, and `width()`/`height()` to `ClientRect`, removes the local helpers and the repeated right-minus-left arithmetic. The offscreen runner's `advanceClock` shrinks for the same reason.

Another option would be to drive the inspector through `Saver` itself. But the saver picks models at random and drifts the camera, while the inspector pauses, steps and shows the model it is told to. Shared parts below both classes fit better than one class bent to both uses.

Several behaviours must survive the move:
- `switchArchive` still opens the candidate archive on its own first. A file that is not an archive, or one without models, leaves the current archive and model on screen and only posts an error notice.
- A model that fails to load leaves the show empty. Drawing then has to fall back to a blank frame, and export must report the failure text.
- A zero-size client area still clears pending captures and draws nothing.
- `step` must hold the frame at the next whole key frame, clamped to 0 and the clock's length, and record the direction. Resuming must continue from the held frame.
- The old `showModel` reset the render state to solid on every model change. I need to check that putting a new model in the show does the same, or wireframe would carry over between models.
- The old overlay was `" object '%s' %d/%d%s"`. I now pass only the " n/m paused" part, so the show's drawing has to produce the same object prefix.
- A notice still expires once the clock reaches its end time, not only after passing it.

Other code has to follow:
- The saver's header loses its public fields in favour of setters: `useSettings`, `pinModel`, `forceWireframe`, `setDrawing`, `seedRandom`, `shiftModelStart` and a `show()` accessor.
- The offscreen runner uses those setters.
- The kvtool commands use the shared table name and an archive accessor instead of casting the search path.
- The tick period moves to a name the inspector can take without the saver's header. `tickMilliseconds()` then returns `tickPeriodMilliseconds`.

Tests should pin down several things:
- `TimeStamp` addition across a second boundary, and the ordering comparison when seconds are equal.
- Notice expiry exactly at the end time.
- Stepping at both ends of the animation.
- Dropping a non-archive or an empty archive, which must keep the model and position unchanged.
- A failed model, which must put its message in the title.
- An offscreen run with a fixed seed and a pinned model, which must produce the same sequence and `secondsOnScreen` values as before.